A charge-flipping run leaves its outcome in the console and the log only as free text, so a script that wants to know how many attempts and cycles were made, the final R and delta, or the origin shift chosen by the symmetry search has to scrape progress lines. The run summary file should carry these numbers in machine-readable form, with a per-cycle table. The numbers must match what the console and log report for the same run. The end-to-end sucrose CF test should read the summary the way a script would and check it against both.

Today chargeflipping keeps its counters local. `attempt` lives for the whole loop, but `cyc` is declared inside each attempt, so once the loop ends nothing remembers how long the last attempt ran. Each cycle prints "CF attempt … cycle … R: … charge: … delta:" to the console and then forgets it. locatesymmetryrs writes the origin shift to the log line by line as "Coordinate" i " by " shift and keeps nothing else. Parsing that text back is brittle, so I want the numbers recorded where they are produced, in a flip section of the run state's summary that is presumably written out as `<title>.QLsum.json`.

In chargeflipping I reset `st.summary.flip` to a fresh FlipSummary, mark it as ran, and lift `cyc` out of the loop so it survives the last attempt. After each progress line I push a row with the running index, the attempt, rf, delta over capvx and the charge. At the end I record the attempt count, the last attempt's cycle count, and the final delta and R. Delta is the same expression the console line prints, and R is that line's value without the factor 100, so the two cannot drift apart. In locatesymmetryrs I copy `cooshift[1..sdim]` into `origin_shift` next to the log writes. The 1-based array needs the `+1` offset. Serialising the table as columns plus rows, and naming the run kind, is work in the summary writer, which still needs a look.

The test should tie the summary to the other outputs rather than to fixed numbers. The "cycles" key should equal the count of console lines for the last attempt, and building that prefix has to copy the i3 padding, so there are two spaces below ten. The row count should equal all "CF attempt" lines. The last row's R and delta columns, found by name, should equal the top-level values. Delta should be positive and R below 0.3. Each origin-shift component formatted as "Coordinate%3d by %6.3f" should appear exactly once in the log.